A table with no service writer retries its kept changes one by one, so after a failure some may land and others stay kept. The service writes them all or nothing. A table writing alone should behave the same way, from one shared rule rather than duplicated loops.

Today BookReadRecordTable::writeKept and BookTable::writeKept each lock the connection and walk their kept hashes. They write every entry, erase the ones that succeed and keep the rest, with no transaction around them. DBService::writeKept has its own version of the same job. It sums keptCount over both tables, writes a single change by itself, and wraps more than one in a transaction over writeEveryKept before calling keptCommitted. So the same policy lives in three places, and the standalone path breaks the all-or-nothing promise. I will move the service's version into a static DBTable::writeKept that takes a list of tables on one connection. The protected instance writeKept then uses the service writer if one is set, or else that static function on the table itself. keptCount, writeEveryKept and keptCommitted become private virtual overrides, and the service calls the static function on both tables.

There are a few edge cases. An empty list and a kept count of zero both return true. Exactly one change skips the transaction, so the per-chapter save stays a single statement. The lock comes from the first table's connection. BookTable's old loop also dropped saves whose write was neither Yes nor No, so its writeEveryKept and keptCommitted still need a look to confirm they handle that outcome. A test should pin down the following for a table without a writer: with two kept changes and one failing, both stay kept and the call returns false, and a lone change is written without a transaction.